Rendered edges come out jagged: in the window, in captured frames and especially in encoded videos. There is no way to ask for anti-aliasing from the command line. Users should be able to choose a per-pixel sample count, with a sensible default. Videos should get smoothing unless it is turned off. Nonsense values should be rejected the same way other bad options are. The usage text should document the choice.

Today `batchMode()` builds a `ScreenMode` from the optional `mode` and the `fullScreen` flag, and nothing else. So no sample count reaches the renderer. The parser handles `--video`, `--video-codec` and the rest, but has no way to ask for multisampling. I'll add `--msaa N` and store it as an optional, so "not given" stays distinct from "0". I'll also add `Options::samples()`, which falls back to 4 when `videoFile` is set and 0 otherwise. That keeps the default in one place, and `batchMode()` can fill `m.samples` from it. Another choice would be to set the default while parsing `--video`. But `--msaa` and `--video` can come in either order, so resolving the default lazily is simpler.

Accepted values are 0, 2, 4, 8 and 16. Anything else is a bad value. That covers 3, a negative number, 32, trailing junk like "4x", and a missing argument, all reported through `badValue` and `takeValue` like the other options. Drivers may offer fewer samples. The usage text says we then use fewer, and the clamping itself belongs to the renderer and the mode dialog, which also gains sample choices. Tests should pin the defaults: 0 plain, 0 with `--capture`, 4 with `--video`, and an explicit 0 overriding the video default. They should also check that each legal value reaches both `msaa` and `batchMode().samples`, and that every rejected form gives an error.